Opening a club database from the window makes the user wait until the fresh backup copy has been flushed to disk before the lists appear. On slow disks this delay is noticeable. The backup should finish in the background, the old backup must stay until the new one is complete, and nothing may be left half-done when the program exits.

Today a Sicherung copies the database to a ".neu" file beside the backup in its constructor, with a full flush. behalten() then replaces the backup through replaceFile, which flushes again, and it does all of this on the caller's thread. When DateiConnect opens a file, the caller has to sit through both flushes. I want an optional flush mode passed to the constructor and stored in a member, defaulting to the current behaviour. With the later mode, the copy skips its own flush, and behalten() hands the replace to a background thread. That is acceptable because replaceFile flushes the temporary file before renaming it, so the backup is always either the old copy or the complete new one.

Only one background backup should exist at a time. For that I need a free function that waits for it. The next Sicherung calls it before it starts copying, and main calls it after app.exec(). If the disk refuses the new copy, the thread removes the ".neu" file and keeps the old backup. A test should wait for the backup and then check that the backup exists, holds the file as it was opened, and leaves no ".neu" behind.